In the table view, a finger that lands on a row and then drags, as in a scroll, still selects that row when it lifts over it. A cancelled touch also leaves the row highlighted. Rows should be selected only by a real tap. A drag or a cancelled touch should select nothing and clear the highlight.

Today touchesBegan records touchedRow_ and highlights its cell. touchesEnded then clears the highlight and calls userSelectRowAtIndexPath when the lift point maps to the same index path. It never checks whether the touch moved in between, so a drag that starts and ends on one row counts as a selection. Nothing overrides touchesMoved or touchesCancelled, so a cancel probably leaves both the highlight and touchedRow_ in place. I'll use UITouch::isTap() as the test for "this was a tap", as the text field's switch to isTapInside suggests. I won't invent my own movement threshold.

The clear-highlight-and-reset step goes in one helper, forgetTouchedRow. It is called from touchesMoved once the touch stops being a tap, from touchesCancelled, and at the start of touchesEnded, where I copy the pressed path before resetting. It returns early when nothing is recorded, so a repeat call does no harm. The header needs the two new overrides and the helper declared. Tests should check that a tap still selects, that a drag back onto the same row does not select, that a drag onto another row does not select, and that a cancel clears the highlight and selects nothing.